graflink-cli runs documents on its own path, not the desktop program's. It has no shared start and stop, no crash reporter and no actions controller, and `run` cannot reopen the last opened documents or re-export data sources. Headless runs on rack machines should behave like the desktop program, with `run --reopen` reopening the last opened documents and storing them when it stops.

Today CliContext gives a subcommand only the streams, the parsed global options, UserDefaults and the NVSLogController. The CLI entry point registers some defaults itself, installs its own log delegate, and each command opens its documents by hand. Nothing in the context reaches the application's launch and terminate sequence or a shared document store. So a command cannot take part in what the desktop program does at start and stop, such as reopening "LastOpenedDocumentPaths" or saving the open set.

I'll add two references to the context: the AppDelegate, and a platform::DocumentController for the documents the application holds. Both need forward declarations in the header. Commands should not each decide when to restore or export, because the delegate is configured before any command runs. So Command gets two virtual queries, restoresDocuments(arguments) and exportsDataSources(). Both default to false, which keeps the other commands unchanged. RunCommand overrides both: restoresDocuments probably depends on whether --reopen is among its arguments. Tests should check that --reopen stores the open documents at stop and that the default commands restore nothing.